When kt7-pack cannot write its output, the message from the package writer is built in English with the path inside it, so the tool cannot word it through its own message texts. Also, "cannot write" gives no system reason, so a full disk looks the same as any other write failure. The caller should learn which step failed, creating or writing, along with the system's reason.

Today WritePackageBytes returns a finished sentence. When fopen fails it gives "cannot create <path>: <strerror>". When fwrite or fclose fails it gives only "cannot write <path>", with no errno at all. kt7-pack's messages are moving to shared text functions, so this one should be worded there too. To do that, the caller needs two facts: which step failed and the plain system reason. I am adding an optional `bool* created` out-parameter, set from whether the file opened, and making `error` just strerror. This is simpler than returning an enum and keeps existing callers working through the default arguments. For the write step I clear errno before fwrite. If the failure leaves errno at zero, I fall back to EIO so the reason is never empty.

WritePackageFile forwards `error`, so its header comment should now speak of the system's reason. kt7-pack picks the create or write wording from `created`. The test should pin down two cases. A missing folder gives created false and strerror(ENOENT). Writing to /dev/full, outside Windows, gives created true and strerror(ENOSPC).